The HUD's number formatting can only be checked by drawing it. Lives and coins are meant to show two digits (3 as "03", 12 as "12") and the score five (120 as "00120"). Today that formatting sits inside the drawing code, so tests and benchmarks cannot check the exact text without a bitmap and a font. Make the HUD strings available on their own so this padding can be pinned down directly.

At present DrawHud formats everything inline. DrawHudCounter builds the lives and coins text with snprintf and draws it right away. The score is written into a local char buffer with "%05ld" and passed to DrawHudText. Nothing returns the string, so a test has to render and inspect pixels to learn what the HUD would show. I want two pure functions, FormatHudCounter and FormatHudScore, that return std::string. I'll declare them in the header that tests already include, next to the other test-reachable entry points, and add <string> there. DrawHud then calls DrawHudText with .c_str() at the same x positions as before.

I'm keeping the existing format strings exactly as they are, including the "0%1ld" branch for values up to 9, so the on-screen text does not change. Tests should cover 0 and 3 becoming "00" and "03", and 9 versus 10 at the boundary. They should check that 12 stays "12" and that 120 becomes "00120". A value over 99 or a score over 99999 simply grows wider. That is probably worth recording in a test rather than guessing at. Negative values take the "0%1ld" branch and deserve a look.